The choice dialog opens at a fixed small offset from the main window's corner at its own compact size. It looks detached from the game. It should cover the city panel exactly, at the panel's size and place. The fifth button is always "Peruuta", but callers need to give that last option their own wording.

Today QtEsitys::valitse places the Valintaikkuna at the host window's top-left plus QPoint(2, 88) and leaves the size to the layout. That hard-coded offset only lines up with the city area by chance. It breaks whenever the window's frame or layout differs. I want the dialog to sit exactly over the city panel, so I look up the child widget named "fcity" on isanta_, set the dialog's fixed size to it and move the dialog to its global position from mapToGlobal. If the panel is hidden (probably while another view is up), I use its parent widget instead so the dialog covers the parent's region. If there is no host, or no such child, I skip the placement entirely, as the old null check did.

The fixed "Peruuta" label also needs to become a parameter. valitse gains a `viimeinen` string that is passed through to Valintaikkuna::kysy, which sets the fifth button's text from it. All callers of valitse, and the abstract interface it overrides, probably need that extra argument. A test should check that the dialog's geometry matches the city panel and that the fifth button shows the text the caller passed.